Report templates can only total a column by summing it; a template that asks for an average, a count, a minimum or a maximum is rejected as an unknown total. Users want those totals too: counts of non-empty cells for any column, averages of numeric columns, and the smallest or largest value of numeric or date/time columns. Exact decimal and integer money columns must stay exact, just as sums do today. Style rules also need a reliable way to compare a cell with a number. Totals that do not suit a column's type should be dropped with a clear notice, not silently misprinted.

Today the header has only ColumnSum. It adds decimals and integers exactly and keeps doubles in a compensated side total. The renderer only knows "sum or nothing": it checks TotalKind::Sum against c.numeric and otherwise drops the total. I want a TotalKind with None, Sum, Count, Avg, Min and Max. I also want a ColumnTotal that wraps one kind over a run of rows, either the whole report or a group. Then grand totals and group totals can share it. Sum and Avg feed an inner ColumnSum. Count counts only non-NULL cells. Min and Max keep the extreme cell itself, so a date stays a date and a Decimal stays a Decimal.

An average should not go through double when the column is exact. I'll divide the exact sum and round half away from zero to the column's decimals, or 2 when the column has none. When the column really holds doubles, I need the whole total as a double. That sum-of-parts expression already sits inside ColumnSum::text, so I'll lift it out as exactAndDouble() and use it in both places. totalFits decides what suits a column. Sum and Avg need a numeric type. Min and Max need a numeric, date, time, datetime or timestamp type. Count suits anything. The renderer reports unsuitable Min/Max separately from unsummable columns. For exports, value() returns a real QVariant (Decimal, qint64, double or the extreme cell), or an invalid one when there is nothing or the total overflowed.

Comparing values has awkward corners. Two exact numbers compare through Decimal::compare. A double compares with anything numeric in double. Everything else, mainly dates, goes through QVariant::compare. compareNumber exposes the numeric case for style rules and returns nullopt for NULL or non-numeric values, so a rule simply does not fire. Tests should pin down several things: an exact average that rounds half away from zero, including negative values; a count that skips NULLs; min and max across mixed int and Decimal cells; the overflow text; and the loader now accepting "avg" while still rejecting unknown kinds such as "median".